The two key-sheet drawing routines duplicate a block of about eighteen drawing calls. One routine is for the 5-key sheet and the other for the 7-key sheet. The block draws notes, recorded presses, lane backgrounds, key beams and gauge cells, and the two copies differ only in which style indices they pass. Because the copies are separate, any change to how lanes or beams are drawn has to be made twice, and the two can drift apart without anyone noticing. I want this shared drawing to live in one place. Both sheets must render exactly the same pixels as they do now.

DrawPlaySheetB and DrawPlaySheet7 each end with the same sequence of calls. First come Notes at columns 2, 6 and 10, and PressMarks over Rows at 26, 31 and 36. Then come LaneBackground at E(·,16), two fills at E(·,14) and E(·,15), three Beams at 19, 22 and 25 in fixed colours, and twelve gauge cells from 40 upward handed to GaugeSegments with 3. The only difference between the copies is the pair of style indices. The 5-key sheet uses 0 for its first form and 1 for its second. The 7-key sheet uses 2 and 3. The comment in the B sheet says the wider second-form lane background is read at 100 by the first form. That relationship holds for both sheets, so the duplication is structural and not a coincidence.

My fix is a single helper in the anonymous namespace next to SheetBPanels. It takes the canvas, a first style, a second style and the jet flag, and both draw functions call it in place of their copies. I considered passing a single base index and deriving the second as base+1. That matches both current call sites. It does, however, hide a rule the code does not actually enforce. Passing both indices keeps each call site readable, reading as LanePictures(c, 0, 1, jet) and LanePictures(c, 2, 3, jet). I also considered folding the turntable and side-pressed cells into the helper. I'm leaving them at the call sites because they differ in count (5 against 7) and in the end column (62 against 64), so they are not truly shared.

Order matters because the canvas is drawn in sequence. If cells overlap, a later fill wins. I'll keep the exact order of the calls: notes, then press marks, then lane background, the two fills, the beams, and the gauge last. I'll also make sure each call uses the index of the form it used before. The second-style calls are Notes at 6 and 10, PressMarks at 31 and 36, LaneBackground at 16, and the fill at 14. The first-style calls are Notes at 2, 6 and 10, PressMarks at 26 and 31, the fill at 15, all beams, and the gauge. Mixing these up would compile cleanly and quietly move sprites to the wrong style. The jet flag only reaches Notes, and it must still be passed through.

The helper's comment should carry the explanation that previously sat as inline comments in DrawPlaySheetB, so the lane-background note is not lost. The local gauge vector moves into the helper, and nothing after the call in either function uses it. Both functions still return c right after.

Nothing outside this file should need to change, because the helper is file-local. The new declaration has to come before both callers, and placing it above the closing of the namespace does that.

For testing, the right check is pixel identity. DrawPlaySheetB(false/true) and DrawPlaySheet7(false/true) should produce canvases byte-for-byte equal to what they produced before. If there are existing golden images or checksums for these sheets, they should pass unchanged. If there are none, a test comparing a hash of each canvas to a recorded value would pin down that the refactor, and any later edit to the shared helper, affects both sheets in the same way.